Turkish first-person optative forms are translated wrongly. "gidelim" should come out as "let's go" and "gideyim" as "let me go". Today they get an ordinary subject pronoun and are conjugated like a plain tense, so the wish or suggestion is lost. These common forms should read as natural English "let's …" or "let me …" phrases.

Right now VerbPhrase handles the imperative (person B, aux A, tense '0') early and returns the bare verb. First-person singular and plural clauses with that same aux/tense code fall through to the general branch for aux 'A'–'C'/'G', so they get conjugated as a tense. In RunTrModuleTemplate, every non-imperative clause gets person_word(k.person()) prepended, which yields something like "we go" in place of "let's go". I mirror the existing imperative handling. In VerbPhrase, an optative check (person 'A' or 'D', aux 'A', tense '0') returns neg plus the bare verb, keeping the same "_"-prefixed YED particle handling the imperative path uses. In the template, the same code chooses "let's" for 'D' and "let me" otherwise, in place of the pronoun.

Questions are excluded in the template. So is the case where the first clause code starts with "EE", the pronoun-led sentence case that the imperative branch also treats specially, so that path stays unchanged. VerbPhrase itself does not check question(), so I should confirm that question forms like "gidelim mi" still read sensibly. Tests should cover "gidelim" → "let's go", "gideyim" → "let me go", a negated form, and a question form that must not get "let's".